When several instances of the service share one store, group key handling can race. storeKeys and rekey read the group, check ownership and the key epoch, and only then write, with nothing held between the read and the write. A concurrent rekey or membership change through another instance can slip in between. Key grants, epoch bumps and invite revocation should act on a group state that cannot change until they finish.

Right now storeKeys and rekey call requireGroup, then requireMember, requireOwner, parse the body and run checkKeyGrants against the group's epoch and members. Only after all that do they open a Transaction on store_.db() for the writes. So the group row they checked can be changed by another instance before they write. In rekey that can mean two rekeys both pass the epoch check and both write the new epoch's grants. In storeKeys, grants can be checked against a member list that a concurrent join or leave has already changed. The fix is to open the transaction first and read the group with the row held. The same pattern is going into the message, media, invite and membership handlers. Here that means a StoreTransaction on store_ at the top, and requireGroup(groupId, true), which goes through groupForUpdate.

Moving the transaction earlier also puts the validation throws inside it. Those paths should roll back and release the lock when the transaction is destroyed, and I probably need to check that StoreTransaction does that. The commit stays where it is. Everything after it stays outside the held region, and that probably includes rekey's post-commit notification, which I should check. A test should run two concurrent rekeys to the same new epoch and expect exactly one to succeed. A second test should fail a validation after the group is locked, then confirm that a later request on the same group still goes through.